The file search test binary replaces the global allocation functions so that, while the test runs, every block comes pre-filled with 0xFF bytes plus padding. This affects every allocation in the binary. It only covers some forms of new and delete, and it needs a GCC warning switched off to build. That makes the test fragile and likely to clash with memory checking tools and other hardening. The test should use the normal allocator and still check that each matching name is reported exactly once, then the search ends.

Right now the test file defines its own global operator new, the nothrow new, and three forms of operator delete. They use malloc and free. While a thread-local flag is set, each block is filled with 0xFF and gets kFilledAfter extra bytes, so a name read past the end of the result list looks like a string of impossible length and its copy throws. The FilledBlocks guard sets that flag around GivesEachMatchingNameOnceThenEnds. The idea makes sense, but the cost is high. The replacement applies to the whole binary, not just the test. It leaves the array and aligned forms untouched, so the default and custom functions end up mixed. It also needs a pragma to silence -Wmismatched-new-delete. A sanitizer build would probably give up its own interception or complain about these allocators.

I'd rather remove the mechanism entirely than patch it, for example by adding the missing array and aligned overloads. Each extra overload is more global state that every other test in the binary inherits. Detecting reads past the end of a buffer is exactly what a memory checker does, and it does it more reliably than a fill pattern that only catches reads that land inside the filled block or its padding. So I am removing the replacement functions, the fill flag, the guard class, and the includes that only they needed: cstdlib, cstring and new. The test body stays as it is apart from losing the guard. It still creates the folders, calls FindFileFirst on "*.jpg", collects the names and compares them.

The test should keep pinning down the observable contract: each matching name appears once, no folder or non-matching name slips in, and the search ends cleanly. Whether an out-of-bounds read in FileSearch still gets caught now depends on how the tests are built. The project's sanitizer configuration still needs a look to confirm it covers this test.